When no display is available, the main job runs Kestra on Qt's VNC platform. That platform listens on every network address it can, so anyone who can reach the host over the network can connect to the VNC port and drive the program. Kestra should keep the VNC server on the loopback address only, so that only local clients can reach it. This should hold whichever port the VNC platform is given. The program should still start, serve and close normally on SIGTERM. A host test should pin this down.

The host tests start Kestra as a child process against the default simulated world. They use `ChildProgram` with an environment that sets `CORVEX_ROOT`, and they poll with `waitUntil`. The program only ever sees the platform through `QT_QPA_PLATFORM`. With `vnc:port=N`, Qt's VNC platform opens a listening TCP socket on every address it can. Nothing in the program narrows that today. I want the program itself to keep the listener on loopback, rather than leaving it to a firewall or to whoever sets up the main job. That way the restriction holds wherever the program runs. The code that does this belongs where the program sets up Qt and its platform. I still need to look at how the plugin picks its address and at the earliest point where the program can influence it.

The test has to observe the actual listening socket, not trust the program's own report. On Linux, `/proc/net/tcp` and `/proc/net/tcp6` list every TCP socket. State `0A` means listening, and the local address is printed as hex address, a colon, and the hex port. So I write a small `listenersOn(port)` helper. It skips the heading line of each table and reads the slot, local, remote and state fields. It keeps the address part of each listener whose port matches a four-digit uppercase hex rendering of the port. That needs `<fstream>`.

To get a port, `freePort()` binds a socket to the loopback address with port 0. It reads the kernel's choice back with `getsockname` and closes the socket, returning 0 on failure, which the test asserts against. That needs `<netinet/in.h>` and `<sys/socket.h>`. There is a small race: another process could take the port before Kestra does. For a test that is acceptable, and it beats a fixed port that may collide on a shared build host.

Next, edge cases. On a dual-stack socket the loopback listener shows up in `tcp6` as the IPv4-mapped form, so I accept that string as well as `0100007F`. Any wildcard address must fail the expectation, and the address goes into the message so a failure shows what was bound. The check covers every listener on the port, since a second, wider socket must not slip through. If nothing listens within 30 seconds, polled every 20 ms, the test stops the child. If the child's output mentions `"vnc"`, the platform plugin is probably just not installed, so the test skips with that output instead of failing. Otherwise it fails and prints the output.

Finally, the test must show that narrowing the address does not break the program. After the address checks, `kestra.stop` with a 60-second limit must return exit code 0, with the output attached on failure. In short, the test pins down three things: something listens on the requested port, every listener is on loopback, and the program still shuts down cleanly.